Reading a GIF currently writes straight into the live image object through its setters as the bytes are parsed. It sets version, screen size, background, looping, comment and frames, and each frame parses its own descriptor. If parsing fails partway, the image holds a half-built state and the caller has to remember to clear it. The reader and writer also need the image's private fields. I want reading to produce a standalone description of the file that the image adopts only once parsing succeeds. Writing should work the same way from such a description. Parsing behaviour and error messages must stay the same.

Today `Reader` holds a `TGIFImage&` and pushes everything into it while it parses. `ReadHeader` calls `SetVersion`, `SetScreenSize` and `SetBackgroundColor`, and fills `*m_image.Data()` in place. `ReadBlocks` calls `SetLooping`/`SetRepeatCount`, writes into `m_image.Comment()`, and for each "," creates a `TGIFFrame` owned by the image. That frame reads its own descriptor through `frame->Read(m_reader, gathered)`. `ScreenFromFrames` then walks `m_image.Frames(i)`. Because the image is mutated as it goes, `TGIFImage::ReadFile` has to wrap the call in a try/catch that calls `Clear()` and rethrows. The writer reaches into `image.m_frames` and `image.m_screenWidth` directly.

I want the reader to build a plain value holding the file's parts and return it from `Run`. That value needs the version, screen width and height, the screen data (colour table, bits, aspect ratio, comment), background colour, looping and repeat count, and a list of frames. Each frame carries its item, top-left corner, interlace flag, whether it has a local table, a corrupted flag, and the extensions gathered before it. `ReadFile` then hands that value to the image in a single step. If anything throws, the image was only cleared and never touched, so the rollback goes away. I could keep mutating the image and just clear it on failure, as now. That still ties the parser to image internals, though, and leaves frame parsing inside `TGIFFrame`, where it needs an owner. Moving the descriptor parsing into the reader lets the frame class deal only with decoding and encoding. Its local-table and interlace constants then move over here.

The frame reading has to keep its current behaviour. If a global table exists, the item starts with the screen's bits per pixel. A local table flag reads `(packed & 0x07) + 1` bits' worth of entries and overrides that. Both the header and the local table should use one table-reading helper with the same `CheckCount` guard. The image data keeps the minimum code size byte followed by the sub-blocks up to the zero terminator. A sub-block longer than `Remaining()` marks the frame corrupted and seeks to the end. It then throws "Stream read error" unless `IgnoreCorruptData` is set. A zero width or height falls back to the screen size known at that point, which comes from the header and may itself be zero. The pixel product is checked against `kMaxPixels`. Frames without a local table get the global table, or the default table with `BitsNeeded()` bits when there is no global one.

Edge cases I need to keep: an `EByteReadError` during blocks is swallowed only when `IgnoreCorruptData` is on and at least one frame was read. A zero screen dimension is replaced by the maximum frame extent, independently for width and height. The loop extension's count is still clamped to `kMaxRepeatCount`. `Run` should move the value out rather than copy it, because frames hold owned items and extensions.

Other places need to change with this. `TGIFImage` needs a way to take over the returned value. `SetScreenSize` and `AddFrame` probably lose their callers. `TGIFFrame::Read` and the `BitsForCount` helper probably have no remaining use and should be checked. The writer should take the same value as a const input. The extension updating and on-demand encoding it does now, including bumping the version to 89a, probably belong on the image side before it builds that value. I need to check where they end up.

Tests should cover several things. 87a and 89a headers must set the right version, and anything else must fail with "Unknown GIF version". A zero logical screen must come out sized to its frames. Local and global tables must give the expected bits per pixel, and a frame without a table must get the default table. The interlace flag must be read. A truncated sub-block must either throw or keep the earlier frames, depending on `IgnoreCorruptData`. A failed read must leave the image empty. A read-write round trip must give back the same bytes.